The colour-mapping operations in this file process every row on a single thread, and so do the whole-image loops in the sibling modules. These include the HLS/colourize mappings and the fast three-byte lane path. On large images this is slow, and the rest of the machine's cores sit idle. These per-pixel mappings should spread their rows across the available threads. The output must stay byte-for-byte identical to the single-threaded result, because users and tests expect the same image no matter how many threads the machine has.

Today MapColours runs one loop from row 0 to height. For each pixel it packs a colour key and either calls the colour function directly or, when width times height reaches ColourMemo::kWorthFrom, goes through a ColourMemo lookup that caches results by key. MapThroughEntries has a fast path for three-byte source and destination when hls_lanes is available. That path hands each row to rowKernel with the shared entries table. Otherwise it falls back to MapColours<false>. Both are plain serial row loops in which each output row depends only on the matching source row, so they can be split into bands of rows.

I want to use the shared row-band helper that the other imaging modules are adopting. It takes a height and a callback over the half-open range y0 to y1. The mapRows lambda therefore gets y0 and y1 in place of the fixed 0 to height. The fast lane path wraps its loop the same way. It only reads colourOf.entries, which is probably immutable during the call, so sharing it across bands needs no extra care, though that is worth confirming.

The memo is the tricky part. A single ColourMemo shared across threads would need locking or would race. So I give each band its own memo and lookup, built inside the band callback. That costs some repeated computation for colours that appear in several bands. In exchange there is no synchronisation, and the result cannot change, because the memo only caches what compute would return anyway. The size threshold check moves out as a bool computed once over the whole image, so whether memoising happens still depends on the whole image, not on band size. A band with zero rows must do nothing, and the helper probably guarantees that.

Tests should run each mapping on images above and below kWorthFrom, with both three- and four-byte formats, and through both the lane and fallback paths. They should compare the output byte for byte against a serial reference and check that the result does not depend on the thread count. Odd heights, such as a single row, should also be covered.